Besides the fields a design computes, the command-line tool should also be able to print the bars it proposes for the reinforcement. This should work for a single run, for a batch on stdin (one thread or many), and for case files. Today batch output drops this information, and single runs and files have no way to ask for it.

In this file, batch lines are computed in two places. runAlone sets up a BatchLineRunner from BatchOptions when there is one job. Pipeline copies withState and uls into const members, and each worker builds its own BatchLineRunner from them. Both paths pass only STATE and ULS settings along. A BARS setting put into BatchOptions would never reach the runner, so batch output would come out without BARS lines, however the option was set. The runner's run method calls appendEvents with its own withBars, so the value has to get there.

I'll follow the withState pattern exactly. I'll set runner.withBars in runAlone, and add a const withBars_ member that the Pipeline constructor initialises. Each worker copies it into its runner. Each worker already has its own runner, so no new sharing comes in. The member goes after uls_, and the initialiser list keeps declaration order. A test should run a design batch with --bars at jobs 1 and at jobs above 1, and check that each successful line gets its BARS lines with its own prefix. Without the option, the output should stay the same.